The source is no longer formatted in one consistent way. Some short functions sit on a single line while others of the same size are spread over several. Some long calls wrap near one width and others near another. Initializer lists and trailing comments are aligned by hand in ways a formatter would not keep. Any real edit in these files drags in unrelated whitespace noise. I want the whole tree, including this file, the tests and the headers, formatted exactly as the project's formatter settings produce it, so that future reviews show only real changes. Behaviour must not change at all.

In this file several one-statement functions are written on a single line: `initCoreResources`, `backupFile`, `Windows`, `setAppWindows` and `ResetTidyUp`. Nearby, `programPath` and `OpenDatabase` use the normal multi-line body. The `ShellExecuteOpen` call in `CloseAppAndTidy` keeps its first argument on the opening line and aligns the rest under it. The `TaskBarWindowX` assignment in `RunProgram` is broken after the `=` even though it fits on one line within about 100 columns. These are leftovers from different formatting habits, and other files show the same mix.

I don't want to hand-tune each spot. That would just start the drift again. Instead I run the formatter over every source file with the project settings and accept what it produces. Under those settings a function body never sits on the same line as its signature, lines wrap at about 100 columns, and an overlong call moves its arguments to a new indented line. Some braced lists that no longer fit on one line get one element per line, and trailing comments are realigned block by block. In the test file the local include `TestSupport.h` moves to the top of the include block, probably because of how the include sorting ranks it. I'll check that this ordering doesn't hide a missing include in that header. Moving it first should, if anything, expose one.

The main edge case is that nothing semantic may move. `Q_INIT_RESOURCE(core)` must still run inside `initCoreResources`. The `/E` export string for the backup must stay byte-for-byte the same, escaped quotes and backslashes included. The `70.5` offset must stay as it is. Reordering includes is the one change that can alter meaning, so I'll confirm the sources still build without warnings afterwards.

No new test is needed. The existing suite should pass unchanged: the damaged-database start-up test, and the regedit export/import round-trip test that compares `again.reg` with the exported file. Those tests cover the two reformatted calls that matter here, the backup export and the start-up path. It would probably be worth having a check that running the formatter leaves the tree untouched, so the drift doesn't come back.